The contract between the library and each platform's HID support is a C-style interface that forces one fixed order: open an interface by index, then ask for its identity. Every scan therefore tries every index, even on hosts that could list their interfaces or read an identity without opening. A read cannot be bounded by the caller, and a silent device looks the same as an unplugged one. Diagnostic tools cannot learn what an interface is when it cannot be opened. I want a contract the core can also run against a scripted host, so the scan logic can be tested.

Today the contract is a C header behind extern "C". ZorHostInit returns an int. ZorHostOpenIndex returns a handle, or -1, and hands back a detail buffer built by ZorDetailNew, which is a size word followed by the path. ZorHostAttributes then reads vendor, product and version from that handle. ZorHostRead waits for a report and reports Ok, Failed or Ended. Ended covers both an unplugged device and one that stays silent past the host's own time-out. The shared code can only open first and identify second, and it has to probe each index in turn.

That order is the core of the problem. A host that can read an identity without opening, or that can cheaply list which indexes exist, cannot use either ability. Folding silence into Ended also means a caller cannot tell "try again later" from "gone". Because the read has no caller-supplied limit, the core cannot keep a deadline of its own.

I am moving the contract into the zor::host namespace and building it around one call, Examine. It takes the index, the identity wanted, and a Purpose. It returns the same result that opening the interface read-write and reading its identity would give, but the host may get there in any order. An interface whose identity is known in advance and does not match may be left unopened. Only an Opened result holds a device, and the path is kept whenever it was fetched, so tools still see it. I considered keeping OpenIndex and Attributes and just adding a listing call. I rejected that because it still forces an open before identification. Purpose::Diagnose lets a survey tool reach an interface by other means when it cannot be opened. Purpose::Open keeps a library scan to exactly what opening would do. ListInterfaces fills an IndexSet, a bitmask of kMaxInterfaceIndex bits. A host that cannot list cheaply simply marks every index from the start.

Read now takes a Deadline and gains a Silent result, separate from Ended, so a quiet device no longer looks unplugged. Pending reports are still never skipped, and any result other than Report leaves the buffer untouched. NowMs gives the core a monotonic clock against which to measure deadlines. Init returns bool; after a failure a later call retries, and after a success a further call does nothing.

Several edge cases matter. IndexSet::has checks its bound but add does not, so hosts must only add indexes below kMaxInterfaceIndex. The array size also assumes kMaxInterfaceIndex is a multiple of 32, which still needs a look. In the scan, a start at or beyond the limit returns no handle. The record is reset before the check that HID support is bound. An Unidentified interface ends the scan, matching the earlier behaviour where an unreadable identity stopped the search. ZorDetailNew disappears, so the Linux and Windows hosts must be rewritten to the new calls, and the detail allocation moves into the Examined device. Simulator and test code now use zor:: names, and the test's local operator== for OutputReport goes away, probably because the wire header supplies one.

Tests against a scripted host should pin down several things. Unlisted indexes are never examined. Unidentified stops a scan, but Mismatch does not. A survey reports every listed index with Diagnose. Read returns Silent at the deadline and Ended only when the device is gone, and it never drops a pending report.